A program that loops forever, or just runs far too long, is only ever stopped by the CPU-time limit. The result depends on how fast the machine is, and it says nothing about where the program was. I want a fixed limit on the number of instructions, set with --max-instructions. When a program reaches it, the report should be an error at the source line it was executing, with its chain of calls, and it should get its own exit status. When that line cannot be found, the report should say why. --stats should report how many instructions the program executed and how long the run took.

Right now `outcome` deals with rejection, then with a trap-handler record (reported by `exception`, status 2), and so on. Nothing in it knows that a run was cut short by a count. Once SPIM runs with the counting library preloaded, `SpimRun` carries `counted`, `instructions` and `instruction_limit`, so the reporter can tell this case apart. I check `instruction_limit` just after the rejection test and before `have_record`, and give it status 3. My reasoning is that the stop itself is the thing to report, and whatever record happens to be there should not take its place.

The hard part is finding the line. SPIM is ended where it stands, so the first run leaves no frames behind. Stack overflow has the same problem, and it already replays the program to get `record.fp`, the `chain` and the address `table` back. Rather than build a second, almost identical type, I rename `spim::Overflow` to `spim::Halt` and use it both for the overflow replay and for a replay that runs to exactly `r.instructions`. `instruction_limit` then builds an `AddressMap`, gets call sites from `frames_of`, and maps `h.pc` to a line. The PC may be inside the shared run-time routine, where the piece is negative. In that case I use the line that called it, through `record.ra - 4`. A found site gets an error there, an asm note for the MIPS line of the next instruction, and the call notes.

Sometimes no line can be placed. A program that reads input or takes arguments cannot be replayed faithfully. The replay itself may fail, or the PC may belong to no line. For these cases the caller passes a reason through `set_limit_unplaced`, and the reporter sets its own reason when the PC has no line. The error is then attached to no line, says that no line of the program is known, and carries the reason as a note. That way the user always learns why no location was given.

`stats` needs to subtract SPIM's start-up instructions and guard against going below zero. It also has to mention when the trap handler's instructions are included. Without a count (the library missing or not loaded), it should say so, name the CPU-time limit that applies instead, and give the elapsed time. Tests should check that a looping program gives status 3 with the error on the right line, including when the stop falls inside the run-time routine. They should also check the unplaced message for a program that reads input and for one given arguments, and the stats text in both the counted and the uncounted case.